`qc dump FILE` prints the document tables exactly as they were read from disk. The window shows something else when it opens the same log: masters are loaded, empty names and titles get their start-up defaults, and the derived pattern columns are filled in. That makes the dump a poor way to check what a user actually sees. The dump should show the log as the program presents it. Users should also be able to choose which install folder supplies the masters, both from the command line and from the environment. `qc convert` should keep writing the file exactly as it was read.

Today `runDump` takes its args by const reference, checks that there are exactly two, loads the file through `loadForCli`, and writes `dumpJson(doc, version)`. No application context is involved, so no master files are consulted and no view-update defaults are applied. I want the dump to construct an `AppContext` from `InstallEnvironment::fromProcess(installDir)` and run `updateDocumentForView` with a `StreamPrompter` that answers Yes, which is what the window does after opening a log. Messages about missing master files go to err. Without `--install-dir`, the choice is left to `fromProcess`: `$QC_INSTALL_DIR`, then the pointer file, then the default folder, which is seeded from the bundled one. I'd rather reuse that resolution than add a second one in the CLI.

I'll write a small `takeInstallDir` that pulls out either `--install-dir DIR` or `--install-dir=DIR` wherever it appears after the subcommand. That way `dump FILE --install-dir D` and `dump --install-dir D FILE` both work, and the existing two-args count check still holds. A missing or empty value returns false, and the command answers with a one-line error and status 1, like other bad input. For that to work, `runDump` and `runConvert` now take args by value. Convert accepts the option too, so scripts can pass it uniformly. Convert must not apply the view update, though: it writes the file as read, without defaults. The usage text needs to explain all of this, including the order in which the install folder is looked up.

The tests should cover several cases. An empty temp folder as install dir gives status 0, err mentions `<dir>/Sys.ndx`, and the empty title is replaced by its start-up default. A run with no option, under the test's own XDG folders, gives clean err and a filled derived column. `QC_INSTALL_DIR` behaves the same as the option. Both the bare flag and `--install-dir=` go in the bad-input list. Convert with the option produces output byte-identical to the input. I'll probably also make the fuzzer reuse its Documents, since building them costs more than reading a small input.